The import benchmark's setup and its bare-write baseline write straight to the database, outside the application's own write path. Writes like these are now probably refused, so the benchmark stops. Its fixture writes need to be allowed explicitly, while the measured import stays under the normal rules.

Today fillDatabase builds players and journal rows with one recursive-CTE execUnprepared per table. bareWrite opens a plain db::Transaction and writes rows by id with no look-up or check. Neither goes through a write session. The same fix is being applied to many tests and benchmarks, so the database layer probably now rejects writes it has not sanctioned. The testsupport::Fixture wrapper used elsewhere covers single statements, but bareWrite needs permission for a whole transaction. So I declare a scoped db::FixtureWrites at the top of each function.

In bareWrite the guard must come before the Transaction. That way it outlives the commit, which is the point where the rows land. The guard lives only inside these two functions, so the timed import stays enforced and the baseline remains a fair floor. A run should finish without refusals, and the import should still be checked.